Giving `ostrel-cli attach PID --for SECONDS` a very large number of seconds can end the session at once instead of letting it run. The number is turned straight into a deadline on the steady clock, and a big enough value overflows that deadline into the past. The attach arguments should be read so that any accepted duration yields a sane deadline. Bad input should still give either the usage line or a specific error and exit with 2. The argument rules should also be testable on their own, without starting a debug session.

Today `cmdAttach` parses its own arguments inline. It reads the first argument as a `long long` pid and accepts it only in the range 0 to 0xFFFFFFFF. It then walks the rest of the arguments looking for `--for N` with N >= 0, or `--handoff`, and reports anything else as "bad option". A missing `--for` leaves `seconds` at -1, which the supervision predicate treats as "no deadline". The deadline is `steady_clock::now() + std::chrono::seconds(seconds)`, built without any bound on `seconds`. Any non-negative `long long` is accepted, so a large value overflows the clock's representation. The deadline can then land in the past, and the predicate reports the time as up at the first check.

I want the parsing pulled out into a small parser that returns either a parsed result or nothing plus an error string. The result holds a `uint32_t` process id, an optional `std::chrono::seconds` duration clamped to a bound that cannot overflow when added to now, and the handoff flag. An optional duration is clearer than the -1 sentinel. The predicate becomes "a duration was given and now is past the deadline", and `value_or(0)` only feeds the unused case. Keeping the parser separate from `cmdAttach` is what makes the rules testable without a `FrontEnd` or a live process. Patching the clamp inline would leave all of that tangled in the command.

On failure, `cmdAttach` prints the usage line when the error string is empty and `ostrel-cli attach: <error>` otherwise, and still returns 2. The engine takes the pid as a signed `int32_t`, so I keep the `static_cast` and add a comment that only the bits matter. `--for 0` still means a deadline of now, as before. The usage text stays the same, and handoff reporting after the session is unchanged.

Tests for the parser should cover these cases: no arguments; a non-numeric, negative or over-32-bit pid; `--for` with no value or a negative value; an unknown option; `--handoff` alone; and `--for` given a huge value, which must come back clamped rather than rejected or wrapped. I still need to check the exact error wording the parser produces against whatever scripts use this command.